Several public members of the 2-3 tree map header have no doc comment. These are T23Node::IsLeaf, the protected node constructor, the T23Tree copy and move constructors, the move assignment, IsKey, and the T23Iter constructor. Generated documentation shows nothing for them, so readers have to read the bodies to learn, for example, that a copy is built by merging pair by pair or that a moved-from tree is left empty. The visit batch limit is also documented only indirectly. Every public member should carry a short, accurate comment so the API can be used from its documentation alone.

The header already documents most of its API in a terse house style of /// comments. A handful of members have none. IsLeaf just returns fIsLeaf. The protected T23Node(bool isLeaf) constructor sets that flag. The T23Tree copy constructor calls Merge(other). The move constructor exchanges fRoot and fSize with nullptr and 0. The move assignment clears the target first and then takes the other tree's parts. IsKey is a virtual wrapper over Find. The T23Iter constructor calls Reset. The kVisitBatch constant sits after the VisitInBatches comment, so that comment is attached to the constant rather than to the template.

The gap is only in documentation, so the work is to state behaviour the bodies already show, without promising more. The copy is made by Merge, meaning pairs are inserted one by one and the structure is not cloned. That is worth saying because it implies a cost and because the copy's node shape may differ from the source. The moves are constant time and leave the source empty; the exchange with 0 and nullptr shows this. IsKey means an equal key is present, matching Find's contract. The iterator starts before the smallest key, which refers the reader to Reset.

For kVisitBatch, I'll move the constant above the VisitInBatches comment and give it a trailing note: the most pairs one visit call gets. The long comment then lands on the function it describes. The value 32 stays the same. Moving a static constexpr member declaration changes nothing about layout or use.

Nothing functional changes, so no new test is needed beyond the existing build. The other headers in this sweep use the same conventions, including ///@{ groups where several overloads share a comment, so my wording should stay in that tone. I'll check that Doxygen picks up the moved comment for VisitInBatches, and that no comment claims more than the code does, for example about self-move or exception behaviour beyond the noexcept already declared.